Reading a 32-bit ELF object with a very large number of sections (tens or hundreds of thousands) is slow and memory-hungry, and the per-header path is where the time goes. Some steps run once for every header or section when they need to run only once, or add work that no longer pays off. I want these files to load noticeably faster and use less memory. Nothing observable should change: the same warnings, the same paged or not-paged decision, and the same section flags as today, including for headers with odd addresses or offsets.

Today take_section_headers decodes each header of a block and calls elf_check_section_extent, which asks mox_file_size_limit for the file size every time the header is not SHT_NOBITS. That size describes the file, not the header, so asking it once per block is enough. I plan to look it up at the start of take_section_headers and pass it in through a second overload of elf_check_section_extent that takes the size. The existing one-argument form stays as a thin wrapper for other callers, so the header declaring it gets the new overload next to the old one. The new overload has to keep the SHT_NOBITS early out and the rule that a size of 0 means "unknown, don't warn", so section_past_end fires in exactly the same cases. I'm assuming mox_file_size_limit cannot change while one block is being read. That seems likely, but I still want to check it.

The header struct is being narrowed so every field is as wide as in the file: sh_addr, sh_offset, sh_size and the rest become 32-bit, bringing the struct to 56 bytes. That changes the arithmetic in check_paged_layout. When sh_addr is below sh_offset, sh_addr - sh_offset would now wrap modulo 2^32 instead of 2^64. For a page size that is a power of two no larger than 2^32 the remainder comes out the same either way, but min_page_size is not guaranteed to be a power of two. So I widen sh_addr to 64 bits before subtracting, which gives the same result the 64-bit fields gave before. Every other place that does arithmetic on two header fields needs the same look, probably in other files too. range_fits taking sh_offset and sh_size is one to confirm, though I expect it already works in 64 bits.

make_sections currently prefetches the section-table slot for the header eight ahead. It does this through prefetch_section_slot, which finds the names table, bounds-checks sh_name and calls mox_hash_prefetch. All of that is extra work on every header. I doubt it still pays for itself with the other per-header costs going away, so I'm removing it and letting the loop simply call elf_process_section_header. Because the prefetch is only a hint, dropping it should not change any result.

mark_debugging_relocations walks every section through for_each_section with a lambda. For most sections the body is a type check followed by an immediate return, so the call through the visitor can cost more than the check. I'll walk handle->sections by its next pointers directly and turn the early return into a continue. The condition stays as it is: only SHT_REL or SHT_RELA with a nonzero sh_info, whose target has a section flagged MOX_SEC_DEBUGGING, gets that flag. link_ordered_sections elsewhere gets the same treatment.

I considered keeping the lambda and making for_each_section inline-friendly. But the direct loop is short, obviously equivalent, and doesn't depend on how the visitor is built. Caching the file size inside the handle instead of passing it down would spread state for a benefit that only one caller needs.

Tests should pin down a few things. With a non-power-of-two min_page_size and a header whose sh_addr is smaller than its sh_offset, MOX_PAGED must be cleared or kept exactly as before. A header reaching past the end of a file of known size must still warn, once per offending header; a NOBITS header must not warn, and neither must any header when the size is unknown. A relocation section targeting a debugging section must still be marked as debugging. And a file with very many sections must produce the same sections and flags as before.